When an H5AD file is wrong, the reader's errors are poor or missing. A path that does not exist, a directory, an unreadable file, or a file that is not HDF5 at all all come back as the HDF5 library's error text. Stored counts are handled badly too: a float or negative count in X/data, or float offsets, indices or batch codes, can be narrowed or truncated without a word. Each of these should be refused with one clear line that names the cause and, for counts, the first bad value.

Today read_h5ad passes the path straight to H5Fopen and wraps whatever the library reports. The common mistakes are all things the OS can name. So I want open_file_readonly to stat the path first. It should say "is a directory" or "not a regular file" for those cases; the non-regular check matters because a FIFO or device could block a read. Then it opens the file read-only and looks for the 8-byte HDF5 signature at offset 0, 512, 1024 and so on, the way the library does with a user block. Only if the signature is there does it call H5Fopen, and a failure at that point gets reported as a damaged or truncated file. EACCES needs separate wording for stat and for open, because one means a directory on the path cannot be searched and the other means the file itself is not readable. An empty file gets its own message.

For counts, read_as_u32 just tries memory types until the library agrees to convert. That lets a float like 0.5 or a negative value become some integer. I'll replace it with read_counts_u32. It reads in the dataset's own class (int64 or double), block by block so memory stays bounded, and checks each value before narrowing it. It names the first bad entry as "X/data[i] = v", which means the caller drops its own context. Offsets, indices and codes go through integer reads that would silently truncate floats, so require_integer_class should refuse a float dataset up front and leave other classes to the read. Tests should cover float data including 0.5, chunked storage crossing block boundaries, float indices, and the open refusals, and check that no handle is left open on any of these paths.